When Form6 rewrites a sample series file after a point is edited, it can silently undo changes that another window, such as a run or the observation plan window, has written to that file since Form6 read it. A fit also stores its shift under whatever body Main.SelectedObject holds at that moment, and a model run may have changed that since the load. The edit should be refused when the file has changed underneath, and shifts should belong to the body of the series that was loaded.

Today loadChosenSeries reads Main.FilePath2 and sets seriesLoaded_. It remembers nothing about the file's write state at that moment. refuseEdit only checks that a series from a file is held and that the load did not alter stored fields. So a later rewriteSampleFile can overwrite another window's newer write. fitSample, refuseEdit and storeShift also read Main.SelectedObject live, and a model run may have changed it since the load.

I will take a FileReadMark of the path before opening the file. That way a write that lands during the read still counts as "since". Only when the load succeeds do I copy the mark into seriesMark_ and Main.SelectedObject into sampleBody_. A failed load leaves the old mark in place, and there FileState has already been reset to no sample. refuseEdit then checks seriesMark_.writtenSince and shows the refusal message. A successful rewrite re-keeps the mark, and takeExportedSeries keeps it too. A test should pin down three things: an edit is refused after an outside write, an edit is allowed after our own rewrite, and storeShift uses the loaded body.